Blocks using the canned drilling cycles (G81–G88, G183), the return to machine zero (G28) and the probe move (G10) are refused with "not available yet" errors. These motions are wanted in the machine's MDI and program runs so that drilling, homing and probing programs can run.

Today the stubs for ProbeMove, ReturnHome, DrillCycle, PeckCycle and PeckCycleHere in this file only call NotAvailableYet, so the block executor throws before any target is written. I am moving their real implementations into their own sources, so the stubs here have to go. Only ToolChange stays as a stub. The header declaration changes too: the cycles and the probe move wait inside the block and return bool, false when a Reset or the end of the run cuts them short. ReturnHome stays void.

In the executor, each of these motions now first calls TakeBlockTargets, and the cycles and the probe move then return the routine's result, so a cut-short cycle ends the block. I pull the canned-cycle condition into StartsCannedCycle, which both SetsUpFeedMotion and the dispatch use, so the two cannot drift apart. The old tests that expected "not available yet" errors must go. The new tests should pin the peck-depth checks: K0 and Q0 are refused with the messages given.